The portal file chooser trusts too much and waits too long on the session bus. Another peer on the bus can answer our FileChooser call before the portal does, with its own request path or an error, and we act on that. Dropping a dialog while the bus socket is jammed, with a listener that never accepts and a full backlog, can hang the host. Addresses that list several transports, abstract socket names, and a bus that rejects our authentication also need handling. Only the portal's own answers should count, a drop must always return promptly, and any bus failure should fall back to zenity.

Today the portal code opens a private libdbus connection through `dbus_connection_open_private` inside a small `Connection` wrapper, with exit-on-disconnect turned off. The greeting then goes out like any other call. The trouble is that opening the connection is itself a blocking `connect()` on the socket. When the listener never accepts and its backlog is full, that connect waits until somebody accepts, and a dialog dropped at that moment waits along with it. The `CLOSE_GRACE` budget cannot help, because the wait comes before any message is sent. So I am moving the connect and the authentication into code of our own, a bus socket we open ourselves, where every step can be abandoned when the dialog is dropped.

Because we now parse the address ourselves, we have to read it the way a bus client would. `DBUS_SESSION_BUS_ADDRESS` can list several transports separated by semicolons. I want the first unix socket that actually takes the connection: a `unix:path=` that does not exist is skipped, and so is a non-unix transport such as `tcp:`. `unix:abstract=` names must also work, which means a leading NUL in `sun_path` and a length of `offsetof(sun_path) + 1 + name.size()` rather than the full struct. If the bus answers our `AUTH EXTERNAL` with `REJECTED`, that means there is no portal and we fall back to zenity. It must not count as a failure the user sees.

The forgery issue is separate. The existing test only covers other peers sending `Response` signals to our request path. The bus also forwards method returns and errors to us even when nobody on the bus asked for them, so another peer can reply to our FileChooser call first. That reply can be a path of its own, followed by a `Response` carrying a forged URI there, or an error that would cut the dialog short. The fix is probably to accept a reply only when its sender is the portal's unique name and it matches our serial. I would rather check the sender than try to race ahead of forged replies, since libdbus itself would have matched on reply serial alone.

The fake portal needs a `Forgery` mode, `None`, `Return` or `Error`, so that the forger peer answers the call before the real portal replies. `forge` must also stop assuming that a forger exists only when `forged` is non-empty. The test loops over all three modes, with a forged `file:///forged/Pad.preset`, and expects the real `/home/u/Pad.preset` in every case.

The jammed-socket test builds a listener with a backlog of 0 and fills it with one non-blocking connect. A second probe must get `EAGAIN`, which proves the backlog really is full. The test then starts an OPEN dialog and drops it on a thread, with a 10-second watchdog. If the drop has not returned by then, the watchdog closes the listener so the test can still finish rather than hang, and it reports the failure. The time taken is printed for information; I won't claim a figure.

One more fix. The close test extracted `handle_token` as exactly 4 characters. Since the token format may change with the new connection code, it should read up to the closing quote instead. The abstract-socket test plays the bus by hand: it checks that the greeting starts with a NUL byte and then `AUTH EXTERNAL `, replies `REJECTED EXTERNAL\r\n`, and expects zenity's `/tmp/z.preset`.